This fault-rule parsing and applying file does not match the layout our formatter produces. Short `if`/`else if` chains and `switch` cases sit on one line with their statements, and a couple of `std::find_if` calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces churn that has nothing to do with any real edit, and a format check would flag it. I want the file brought exactly in line with the formatter's output, with no change at all to how fault rules are parsed, filtered, limited or applied.

Right now `parseFilter` dispatches on `key` with a chain of single-line `if (key == "reg") rule.reg = ...; else if ...` statements ending in a `refuse(...)` for unknown filters. `withinLimit` and the tail of `apply` put each `case` label and its `return` or statement on one line, for example `case FaultKind::Late: out.extraDelayMs += n; break;`. In `parseKind` the `std::find_if` over `kKinds` is broken after the iterator pair, with the lambda on its own line. In `argumentOf` the lambda body is spread over several lines and the `->defaultArgument` access hangs off the closing brace. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file picks up a noisy, unrelated rewrite.

The cause is layout only. The formatter evidently does not allow short `if` bodies in an `if`/`else` chain, or short `case` bodies, to stay on the same line. It also has its own preferences for wrapping long calls: it keeps the `find_if` call in `parseKind` on one continuation line, and it puts the short lambda in `argumentOf` on a single line while moving `->defaultArgument` to its own indented line. The fix that fits is to run the project's formatter over the file and accept what it produces. Hand-tuning individual lines, or adding formatter-off markers around these blocks, would only leave the next person the same mismatch to deal with.

I need to watch a few details even though the change is mechanical. In the `parseFilter` chain every branch is a single statement and the trailing `else` still calls `refuse`, so putting bodies on their own lines without braces keeps the same binding. There is no dangling-else problem and no change to which branch handles an unknown key. In `withinLimit`, `case FaultRule::Limit::All` still just breaks to the final `return true`. In `apply`, each of `Late`, `Silent` and `Exception` keeps its `break`. The comment saying the exception kind is decided before the request was carried out must stay attached to the `Exception` case's `break` and not drift onto another case. The `Noise` loop is already on one line and stays that way. In `argumentOf` the `if (rule.argument)` early return is left as it is. Only the wrapping of the `find_if ... ->defaultArgument` expression moves; which element's `defaultArgument` is returned does not.

Other files in the project probably have the same drift and will get the same treatment in the same pass. I will not mix any behavioral tweak into this file, so that a reviewer can confirm the change is whitespace and line breaks only.

For verification there is nothing new for a test to pin down, because behavior must not change. The existing tests around fault rules should pass unchanged. That covers unknown kind and unknown filter rejection, the bounds passed to `number` for `reg`, `fn`, `addr` and the limit counts, and the `Nth`/`Every`/`First` semantics in `withinLimit`. A second formatter run over the file should produce no further edits, and that shows the layout is stable.